Index record lists are held in a plain growable integer array that is tuned only by growth steps. Index storage should instead use a dedicated structure that suits how index positions are read, set and deleted as records change. Building, saving, loading, deleting and empty tables must behave as before.

Right now each IndexState holds its sorted record numbers in a TaaIntArray with fixed GrowthSteps of 1000, 1000 and 10'000. Several places depend on its contiguous buffer. SortIndex calls SetCount and writes through Data(). SaveIndexesToDisk writes Data() directly. LoadIndexesFromDisk memcpys into Data() before it checks that every record appears once. aaDeleteRecord assigns through operator[]. A flat array like this probably makes a middle Delete expensive on large tables. I am giving indexes their own array type, declared in the new index_array header, and I am not just retuning the growth steps. That type may not expose one contiguous buffer, so callers have to go through a narrow interface: Clear, Assign, Set, Delete and ToVector.

This costs an extra vector copy when sorting and saving, which I accept. Loading improves: it decodes into a local vector and calls Assign only when the data is trusted, so a rejected array is never left half-installed before RebuildAllIndexes runs. An empty table uses Clear. IndexArray now returns the new type, so every caller that indexes or iterates it still needs checking. Tests should cover a save/load round trip, delete keeping positions consistent, zero records, and a corrupted index file forcing a rebuild.